The filter dialog's window frame differs from the other small dialogs: it only hides the help button and does not get the same fixed border with just a close box. Screen readers also announce its field list without a name. Make the frame consistent and give the list a spoken name.

Right now FilterDialog's constructor strips Qt::WindowContextHelpButtonHint from whatever window flags it inherits. Several dialogs are doing this their own way: some strip the help hint, some hand-build a CustomizeWindowHint and WindowTitleHint set, some add MSWindowsFixedSizeDialogHint. I'd rather all of them go through the shared look::setBorder helper with Border::FixedCloseBox than patch this flag expression locally. That keeps the frame style defined in one place, so a later tweak lands on all of them together. To use it I include WindowBorder.h. I still need to check that FixedCloseBox leaves the help button off, so this dialog doesn't gain one.

The "&Fields:" label is a buddy of lbFields, but a list widget may not pick its accessible name from a buddy. So I set the name explicitly to "Fields:" without the ampersand, the same way the other dialogs get names for their grids and edits. A test should check lbFields' accessibleName and that no context-help flag is set on the window.